Input files that are not regular files, such as pipes or devices, can be read only once. When the program opens the same name a second time, those later readings find the data already used up. Such a file should give the same records every time it is opened during a run.

Today OpenFile holds, besides its name, mode, end-of-file flag and last record, only a FILE*, a read-ahead buffer and the begin/end indices into that buffer. Every opening therefore reads straight from the descriptor. For a pipe or a device, the second opening gets nothing, or gets different data. Seeking back is not possible for such files, so I keep their whole content in memory. I store it in OpenFile as a shared_ptr to a const vector. Later openings of the same name can then share that one copy until all files are closed, without copying it. In that case file stays null, and begin/end index into the memory instead of buffer. I note this in the comments.

The reader must follow along. refill has to return false when memory is set, and next_file_line has to take its data pointer from memory rather than from buffer. The opener reads the whole content with a size cap, and reports when the content is too large. Tests should reopen a pipe and get the same lines. They should also check that a file over the cap is refused.